Several block-cipher implementations each carry their own private copy of the same pair of big-endian 32-bit load and store helpers, and the CAST-128 code is one of them. The copies are identical in behaviour but drift in small details of style, and anyone touching byte handling has to check every cipher separately. I want CAST-128 to use the library's single shared big-endian word routines, like the other ciphers being cleaned up in the same pass. Its output must not change: key expansion, encryption and decryption have to produce exactly the same bytes as today.

Right now the CAST-128 source defines LoadBigEndian and StoreBigEndian just after the S-box aliases. They assemble a 32-bit word from four bytes, most significant first, and write one back the same way. They are used in three places. ExpandKey uses them to read the four key words x[0..3] from the zero-padded 16-byte key buffer. EncryptBlock and DecryptBlock use them to load l and r from the input block and, after the rounds, to store r to the first four output bytes and l to the last four. Blowfish, the DES code and CAST-256 each have their own identical pair, so this duplication spreads across files rather than being a local oddity.

The fix is to include cryptolib/byte_order.h and call its LoadBe32 and StoreBe32 in place of the local helpers, then delete the local definitions. I prefer this over keeping the file-local helpers and routing them through the shared ones, because thin forwarding wrappers would leave the same names in every cipher and defeat the point. The other ciphers in this cleanup follow the same pattern, so CAST-128 should not be the exception. Whether the header still needs creating or already exists with these two functions is something I have to confirm. Its contract has to match the old one exactly: big-endian order, no alignment requirement on the pointer.

The trap is argument order. The old store took the value first and the pointer second. StoreBe32 takes the destination first and the value second. Every store call therefore gets its arguments swapped, not just renamed. A careless edit could still compile, because the compiler may reject a plain uint32_t where a pointer is expected but would not catch every mix-up. So I check each call by hand. EncryptBlock and DecryptBlock both must still write r at out and l at out + 4. That final swap is part of the cipher's output convention.

The rest of the behaviour stays as it is. Both halves are loaded before anything is written, so the functions still work when in and out point to the same buffer. The zero padding in ExpandKey, the rounds_ == 16 branch in DecryptBlock, and the 12-round loop structure are all untouched. Loads and stores are byte-wise in both versions, so host endianness does not matter. Other files that might have relied on this translation unit's helpers probably do not exist, but a build of the whole library will confirm that nothing else referenced them.

For testing, the important property is byte-for-byte output equivalence. Known-answer vectors for CAST-128 should cover both a short key, which takes the 12-round path, and a full-length key, which runs all 16 rounds. Each should check the ciphertext and the round trip back to plaintext. I would also include an in-place encrypt and decrypt, with in == out, so that any ordering mistake in the stores shows up immediately. A mistake in the swapped store arguments would show up as wrong ciphertext on every vector.